Closing an edited window or quitting asks whether to save changes. If a get from the keyboard was already running, its preset can arrive while that question is still on screen. The arriving preset must not replace the user's edits behind their back. Whatever the user answers, the document must stay as they left it, and they must be asked only once. "Save" must write the edited preset to the file and then close or quit. "Cancel" must leave the file untouched and keep the window open. Otherwise a late get can silently throw away unsaved work.

A get that is still running when close or quit begins keeps its own life while the save-changes question is up. The question is answered through a callback, so the message loop can deliver the keyboard's preset in the meantime. Probably that preset is then applied to the engine as if the user had asked for it. The edits would be overwritten, and "Save" could write the keyboard's preset instead of the edited one. Because loading marks the document as matching its source, it might also change whether the question is asked at all. The transfer tests now expect a get to be stopped silently on close and quit. I still need to check that a get ending or being stopped in this window leaves the model alone, and doesn't just stop further requests.

To reproduce this, the harness's save-changes presenter needs a hook that runs while the question is up, before it answers. I'll use it to dispatch messages until the engine reports the get is no longer running. I'll hold a reference to the engine, because the window may be gone by the time I check.

The test opens a real preset file, edits a parameter and records the built preset message. It then starts a get and invokes close or quit, answering Save or Cancel. It should pin four things. Exactly one question is asked. The engine still builds the edited preset. The file holds the edited preset after Save and the untouched original after Cancel. The window closes, or quit is requested, only after Save. Running all four combinations of close/quit and Save/Cancel covers both paths through the shell.